Replays of missions do not play back the same as they were recorded. The file's Start line keeps only one tick count, one seed and the slots' seed. But the game seeds its generators at several moments: when the level is read, while its world loads, and as the first frame begins. The world, the flowers and the level each have their own generator. The replay file needs to carry all of these tick counts and seeds, and read them back faithfully, so that playback starts exactly as the recording did.

Today `Write` prints "Start tickCount seed slotSeed", and `ReadLine` takes a four-word Start line with three unsigned decimals. The game then rebuilds the mission from that single tick count plus the mission's own elapsed steps. It seeds the world's generator from the single seed. That misses the tick counts seen as the level is read and while the world loads. It also misses the separate flower and level generators, so a mission can probably diverge from its recording. The header now holds `levelTick`, `loadTick`, `playTick`, `worldSeed`, `flowerSeed`, `levelSeed` and `slotSeed`. The Start line has to carry all seven, in that order, on both write and read.

I could chain seven `ReadUnsigned` calls inside the else-if, as the old three were. But then a Start line with one bad number would silently fall through the chain and end in "'Start' is not understood here", which misleads. Instead I match any eight-word Start line and hand it to a small `ReadStart`. It walks a table of pointers to the seven fields and fails with "a Start line that cannot be read" on the first field it cannot parse. A Start line with any other word count still falls through to the generic error. So old three-number replays are rejected rather than half-read, which I accept.

The comment in the header example must show the seven-number form. The test fixture needs all seven fields set. I want the round-trip test to check `playTick` and a `levelSeed` of 4000000000. That value is above the signed range, so it pins down that `levelSeed` is read as a full 32-bit unsigned value.